The SSE biquad section pair flushes tiny outputs to zero so the feedback state never drifts into denormals. Today that rule is written inline inside the per-sample processing routine, so no other path can apply it without copying the mask and threshold. I want the rule reusable on its own and documented once, with per-sample results bit-for-bit unchanged.

Right now `section_pair_process` accumulates y from the feedforward and feedback terms. It then clears the sign bit with a 0x7fffffff mask and compares the magnitude against 0x1p-111f. An andnot with that compare mask zeroes every lane whose magnitude is strictly below the threshold. NaN lanes compare false, so they pass through, and infinities and ordinary values stay untouched. I'm lifting exactly that sequence into a small static inline helper that takes and returns an __m128, and having the processing routine call it. The aim is that other code wanting the same flush can share it instead of repeating the constants. Being inline, it should compile to the same instructions.

The behaviour has to stay the same in the details. A negative tiny value becomes +0.0, not -0.0, because the andnot clears every bit including the sign. A magnitude exactly equal to 2^-111 is kept, since the compare is strict. A test should feed lanes just below and exactly at the threshold, a negative tiny value (checking the +0.0 bit pattern), a NaN and an infinity. It should also confirm that state updates in `section_pair_process` match earlier outputs. Any other caller that gets this flush probably still needs a look.